When `dpkg --verify orbeta` fails without printing anything, the installation check reports that every file of the package matches its record. That claims a verification that never happened. A failed or silent verify should instead be reported as the files not having been checked. Verification should also request dpkg's rpm output format by name, as dpkg asks of programs that read it.

Today SystemProbe::Package returns only `installed` and the output of `dpkg --verify orbeta`. CommandOutput's second value, which probably carries whether the command ended well, is dropped. CheckInstallation turns each non-empty line into a difference. When no lines remain, it writes the "Todos los archivos… coinciden" message. So a verify that exits non-zero with empty output reads as Verified. I will add `verifyEndedWell` to PackageRecord, fill it from CommandOutput, and pass `--verify-format=rpm`. In CheckInstallation, empty lines together with a failed exit become Differs with a message saying dpkg did not end well and gave no reason.

I am not adding a new state; the Differs comment will say it also covers "dpkg could not tell". When there are lines, they are still listed as differences whatever the exit status, since dpkg probably exits non-zero exactly when it reports differences. The field defaults to false, so the scripted record of the Verified case must now state it. The table test gets a case for {true, "", false} giving Differs with the new message. The Verified case needs `true`, and the NoRecord case spells out false.